The link format table can only report what it stores by writing straight into the settings store. Callers, tests in particular, need to see exactly which keys and values it would write to the "data" section, in writing order, without a settings store.

Today LinkFormatTable::save walks the six time keys from timeKeys() and m_timeValues, writes "size" with the reply threshold, then loops over every row and the five field names, writing keyPrefix(row) plus the field name with field(row, column). The key list and the act of writing are fused together. So the only way to learn what gets stored is to hand it a SettingsStore and inspect that store afterwards. I could add a fake store, but the ordering and key composition belong to the table, so I'd rather expose them directly.

My plan is to build an ordered list of key/value pairs in a new const method taking the reply threshold, and have save just iterate that list and write each pair under s_section. Ordering has to stay identical: time keys, then "size", then the format keys, unchanged values included. The header comments need updating, and I need to include the utility header for std::pair. A test should pin down the count, the order, "size" carrying the threshold verbatim, and save writing exactly that sequence.